The updater now reads every downloaded archive whole before it changes any file, so that a damaged archive cancels the run with nothing touched. That check costs time on every update, and the extraction benchmark does not measure it. The benchmark should also time this check on the same test archive. It should report the check's throughput and its wall and CPU time relative to a normal extraction, so we can see how much reading every archive first adds to an update and catch it if that cost grows.

The benchmark already races several contenders over the same generated files. These are our extraction through kav::TExtractor, `unzip -o`, `7z x`, enciphered extraction of E.KAV and a raw decode plus write. It keeps the best timing of each and prints throughput and ratios against the plain extraction. The updater's new pre-check goes through the engine's TestFiles. That step reads every entry, checks checksums, inflates and compares sizes, but writes nothing. The benchmark has no number for any of this, so the extra work an update now does before extracting is unmeasured.

I'll add a Verify helper next to Extract. It opens the plain archive with ErrorAction set to kav::eaAbort, calls TestFiles and closes, with no CryptKey because A.KAV is not enciphered. It goes in as one more entry in the contenders table. The destination directory is ignored, since nothing is written. Using Race keeps the best-of-rounds timing consistent with the other rows. Timing it separately would invite a different method. I append it last so the existing indices 0 to 4 stay valid, and read it as contenders[5].best. The report gets one more line: MB/s via mbs, plus check/TExtractor wall and CPU ratios against kav. That matches the style of the enc line just above, and the header comment needs to list the new measurement.

Race probably hands each contender a fresh directory, and an empty one is harmless. I should check that it doesn't assume files appear there. Nothing here asserts a target. The line is informational, so the updater's behaviour is pinned by its own tests: a damaged archive in either the update or install path must abort with the files untouched and no extraction logged.